In the skills window the five grid columns have fixed widths. A long skill name or type gets clipped, and the only way to read it is to open the detail pane. Users should be able to widen or narrow each column by dragging the border between the header buttons, fit a column to its contents with a double click, and resize the current column with Ctrl+Plus and Ctrl+Minus. The widths must survive filtering and sorting. When the columns end up wider than the grid, it should scroll sideways with the headers following. Cells and list entries whose text is clipped should show the full text as a tooltip.

Today the grid in TSkills is a plain five-column table. Its starting widths come from kColumnWidths, applied by applyColumnWidths, and the horizontal scrollbar is switched off for good. The header is hidden. Its place is taken by the BtCol1–BtCol5 buttons sitting above the grid, which sort when clicked. Nothing lets the user change a width. Since applyColumnWidths runs again after filtering and sorting, any width set by another route would be overwritten anyway.

I want one object that owns the column widths and keeps the grid and the header buttons in step. That object is GridColumns. It takes the grid, the buttons and the starting widths, and it puts a draggable border widget between each pair of buttons. Dragging a border resizes the column to its left and moves the buttons after it. applyColumnWidths then hands over to m_columns->applyWidths() once m_columns exists, so later filter passes and sorts reapply the user's widths instead of the defaults. I prefer this to showing the real QHeaderView: the buttons already carry the sort behaviour, the fixed geometry and the German labels. A second header would duplicate all of that.

Once columns can grow past the grid, the scrollbar policy has to become Qt::ScrollBarAsNeeded. At the default widths no bar should show, and a test checks that. When the user scrolls sideways, the buttons have to shift by the scroll value. Without a mask, a button moved left of the grid's edge would overlap the window to the left of the grid, so each button also gets a mask that cuts it at that edge. A test scrolls to the maximum and checks that BtCol1's geometry shifts by the scroll value and that its mask starts at that value.

Edge cases: dragging far to the left must stop at a minimum width, kMinColumnWidth, so a column can never collapse to nothing. A double click on a border fits the column to its widest text, which must come out at least as wide as "Magier". For the keyboard, Ctrl+Plus and Ctrl+Minus on the grid change the current column by 16 pixels, and the matching button resizes with it. The tests send key events straight to StringGrid, so the key handling probably belongs in the grid's event path.

Tooltips for clipped text are a separate, reusable piece, CutTextTips, attached to an item view. tipFor(index) returns the full text when the cell is narrower than its text, and an empty string when the text fits or the index is invalid. I attach it to the skills grid and to both editor lists in TCharacter::buildSide. While I'm at it, the search box tooltip in FilterBoxes gets shorter and splits onto two lines.

The tests should pin down several things. The border sits between the type and chapter headers at x 458 and shows a split cursor. A 40-pixel drag sets column 3 to 113 and moves BtCol4, BtCol5 and BtCol3 to exact rectangles. The widths survive a type filter and a header sort. Scrolling moves and masks the buttons. The minimum width and the double-click fit both hold. Ctrl+Plus and Ctrl+Minus produce the expected widths. Finally, the tooltip appears for "Feuerball" only after its column shrinks to the minimum, while "Magier" still fits. In the editor, a similar test narrows LiLeft to 40 pixels to make the tip appear.